On a desktop, a user watching a camera in the player should be able to press Escape to close it, the way they would close any window. Closing this way must dismiss the player fully and send exactly one close report, not none and not two.

The player is presented over a host view controller, and it can already be closed through its own controls. A desktop user, though, expects Escape to close it, and I doubt the player handles that key well today; that still needs a look. If I route Escape into the existing dismissal path, the close report should still be sent only once. If I add a separate key handler that reports on its own, a later dismissal could report a second time.

The test should press Escape the way a real user does. So I first wait until the player's window actually has the focus, then send the key to whatever window holds the focus instead of aiming it at a particular widget. A handler that only works when one inner widget has the focus would then fail. After the key press, the test should wait for the dismissal and check two things: exactly one report arrives after the close, and the host no longer has a presented view controller; that playback had started, with at least one frame shown, is checked before the key press.